The launcher extracts its attached payload slowly: every read that runs out of decoded bytes stops and decompresses the next chunk on the spot. Decompression and the work done with the bytes, such as writing files, therefore take turns instead of overlapping. Decoding should run ahead of the reads for inputs big enough to benefit, while small inputs keep decoding inline. Callers, including the tests, must still be able to choose inline decoding. The bytes handed out must not change. Decode failures must still end with the same message, signals must still be handled where they are now, and teardown must not leave anything reading the mapping.

Today `read_payload_bytes` owns the whole pipeline. When the window is empty and input or held output remains, it calls `ZSTD_decompressStream` into one malloc'd `DECODE_CHUNK` buffer and records whether the output filled the chunk. It releases the consumed input pages with `madvise`, then copies out of the window. When the stream has nothing left it calls `fatal_message(DECODE_FAILED)`. `release_attached_data` frees the decoder and the window buffer directly. Because the reader waits on every decode and the decoder waits on every read, one core sits idle during extraction.

I want a decoding thread that fills a ring of `DECODE_SLOTS` chunks while the main thread consumes them. The state is a mutex, two condition variables, and two counters that only grow: `filled` for chunks published and `freed` for chunks given back. A flag records whether the reader still holds the current chunk. The reader returns its chunk only when it asks for the next one, so the bytes it is copying from are never overwritten. A full ring is `filled - freed == DECODE_SLOTS`, and unsigned wraparound keeps that test correct. I keep a single `decode_chunk` routine that both the thread and the inline path call, so the chunk boundaries and the `may_hold_output` logic cannot drift apart. Plain double buffering would be a special case of this with less slack, and zstd offers no multithreaded decompression to lean on. The inline path stays for small inputs and for callers that ask for it. It decodes into the first chunk, which the inline mode only needs for its reads.

The edge cases need care. A decode can produce zero bytes, for example when it only consumes the frame header. The thread must decode again rather than publish an empty chunk. On the stream's end or a zstd error the thread sets `finished` and exits. The reader then sees no chunk available, joins the thread, and calls `fatal_message` with the same text, so no thread outlives the message. Stopping sets `stop` and signals `chunk_freed` so that a thread blocked on a full ring wakes up. The thread finishes at most one decode before it exits. The signal handler and the safe points belong to the main thread, so I block every signal around `pthread_create` and the thread inherits that mask. I also give the thread a modest stack, since it only calls into zstd.

Teardown splits in two. A new `release_payload_reader` joins the thread and frees the decoder and chunks. `release_attached_data` must stop the thread before `munmap`, because the thread reads the mapped input. While I am here I add `read_payload_span`, which hands out a pointer into the current chunk instead of copying. A consumer writing file contents can then pass decoded bytes straight through.

Other code has to follow. `create_payload_reader` takes the threading choice, and its callers need updating. The test fixture switches gtest death tests to the "threadsafe" style, because a forked child does not carry the decoding thread. The fuzz harness must call `release_payload_reader` in its reset, since a failure can longjmp out mid-extraction with the thread still running. Its open-file tracking probably needs revisiting if extraction stops going through stdio. That still needs a look.

Tests should run the span cases both with the thread and inline, and check that the output is identical. They also need a case whose content is larger than the ring, so the thread really blocks and waits for chunks to come back. Truncated and corrupt frames should still die with the decode-failure message in both modes, and teardown in the middle of a stream must join cleanly.